The checker that watches a program's windows under a window manager reports wrong states that are not real. Two cases cause it. The manager can move or resize its windows while the checker is reading one, so the frame and the inside come from different moments and do not match. A manager such as kwin can also map its holder window at a single pixel, and announce the frame, before it places the window, and the checker treats that as a shown window. Windows that are not settled yet, or not yet sized, should be passed over, not reported.

Today the main loop calls server.Frame and server.Inside for each window of the pid, once each. It then reads _NET_FRAME_EXTENTS through server.Values and skips the window in four cases: either rect is missing, the frame is a single pixel, or the manager announces frames but has not announced one for this window while the frame differs from the inside. These reads are separate requests. If the manager moves or resizes a window between them, the frame, the inside and the extents describe different states, and the comparison can report something wrong that never actually existed. The single-pixel check also looks only at the frame rect. With kwin, the frame comes from the announced extents, so it can already look full-sized while the manager's holder window among the root's children is still one pixel. The window counts as shown when it is not.

For the first problem I want one coherent snapshot. Locking the server with a grab is one option, but it intrudes on the manager under test and can disturb what is being measured. The lighter approach is to read everything into one value and repeat until two readings in a row compare equal. The value holds the frame, the inside, the holder's bounds and whether the extents have four cardinals. The loop runs five more reads at most. If the readings never settle, the window is still moving, so the checker returns nothing and the caller skips the window rather than judging it. A defaulted operator== on a small struct keeps the comparison honest, since every field takes part.

For the second problem the reading needs the holder's rect, so I use XHolder alongside XFrame and XInside. A window whose holder is a single pixel is skipped even when the manager has already announced its frame. A missing holder is skipped too. It is probably a window not yet reparented or already gone, and that matches how a missing frame or inside is treated. I pull the one-pixel test into a small lambda so it reads the same for both rects. The framing condition stays logically the same, announces and frame differing from inside and nothing announced, but now it uses the snapshot's announced flag instead of a separate read. The extentsAtom local in main may then no longer be used there. I need to check whether anything else still uses it.

Edge cases to keep in mind are these. A window that is unmapped between reads gives nullopt fields, and those compare equal across reads, so it settles and is skipped by the existing checks. A window that keeps animating is skipped for this sample only. A later sample will catch it, so real problems are still found once it stops moving. Each extra read costs a few round trips per window per sample, which is acceptable.

The header comment about frames should mention that a one-pixel manager window is passed over whatever frame it announced. A test should pin two things down. A kwin-like manager that maps a one-pixel holder with _NET_FRAME_EXTENTS already set must not give exit status 1. A window resized between requests must not produce a mismatch, while a settled wrong state must still be reported.